The test helpers can only write a file into a scratch directory through the directory object itself, and a failed write goes unnoticed. Tests should be able to write and read bytes at any path with one helper, have the scratch directory simply hand out paths, and stop the run loudly when a write fails. Existing launcher tests must keep writing the same fixture files.

Today ScratchDir::Write takes a name, joins it onto the directory and streams the content through an ofstream that is never checked, so a write that fails silently leaves a test reading a stale or missing file. The helpers are also moving away from throwing to GW_CHECK, and a shared ReadFile is coming. Writing belongs next to it as a free function that works on any path. So ScratchDir keeps path() plus a File(name) accessor that returns path_ + "/" + name, and WriteFile(path, bytes) opens with truncation, writes the exact byte count, so embedded NULs survive, and GW_CHECKs the flush. In this file every work_.Write call becomes WriteFile(work_.File(...), ...): the version.ini cases in ReadClientVersion and NeedUpgrade and the tavoautoupgrade.params fixture in RestoreReadsTheSavedRequestOnce. The content strings stay exactly as they are.

Those tests unlink "version.ini" by a relative name, so they probably run with the working directory set to work_. The absolute path from File should name the same file, which is worth confirming in the fixture setup. The other launcher test that writes the params file needs the same change. A test should pin down that writing over an existing file truncates it and that reading it back gives the same bytes.